When a numeric edit is written out with its form, the stored form holds far more than it should. The text, the caption, AsString, Version and Color_Defaults are all written even though the value belongs to the numeric edits' As... properties. NullStr is written even when it is the library default or when BlankWhenNull hides it. The stored form should carry only what reloading actually needs, and the value only when StoreValue asks for it. Separately, clicking into an edit with AutoSelect on leaves just a caret instead of selecting the whole text, as entering by keyboard does.

The class info of TNcCustomEdit registers every property with a plain Prop, so the writer treats each one as stored. That includes AsString and Version, which are derived or informational, and Color_Defaults, which probably acts as a switch onto the colour properties listed after it. It also includes NullStr, whatever its value. Text and Caption come from cl::TControl and are stored as the base class declares them. Every numeric edit therefore writes its value twice or more: once as text and again through whichever As... view the subclass exposes.

I want one owner for the value. The numeric edits store it through an As... property gated by StoreValue: AsLongWord in TNcPosEdit and AsInteger in TNcIntEdit, with the other views marked never stored. The text therefore must never be stored. I will re-register Text and Caption in this class info, using the TControl accessors wrapped in NeverStored. I will do the same for AsString, Version and Color_Defaults. I considered letting StoreValue gate Text as well, but that would still duplicate the value whenever StoreValue is on. It would also make the text the form of record, when the typed views are what the edits expect to be set from.

For NullStr I will use StoredWhen with a NullStrStored predicate. The predicate is true only when nullStr_ differs from NcDefaultNullStr and blankWhenNull_ is off. With BlankWhenNull on, the string is never shown, so writing it only adds noise. With the default value, reloading reproduces it anyway. I will also extend the StoreValue comment in the header to say that the text is never written.

The click behaviour is a separate fault. With AutoSelect on, entering by keyboard probably gets the select-all from TCustomEdit::DoEnter, though I still need to confirm that. When focus arrives from a left click, the press itself places the caret, which undoes any selection made on enter. My fix is to record, in DoEnter, that the edit was entered by a left press while AutoSelect is on, checked against controlState_ & cl::csLButtonDown. On the matching left MouseUp, after the base handler has run, I call SelectAll. I read and clear the flag in one step with std::exchange, so only the first release after entry selects. Later clicks place the caret normally. A right release never consumes the flag, and the existing right-button handling below stays as it is. A new member, selectOnClick_, defaulting to false, holds the flag.

Edge cases to keep in mind. Focus can arrive by click with AutoSelect off, in which case the flag stays false. The flag can be set by a press whose release never reaches this edit, because focus moves on first. DoExit should probably also clear the flag so a stale value cannot select on a later click, and I need to check that. In the numeric subclasses, CustomThousands becomes stored only when CustomSeparators is set, and ShowThousandSeparators becomes never stored. Those follow the same principle.

Tests should serialise an edit with TWriter::WriteProperties into a memory stream and check which names, each preceded by its length byte, appear. Text, Caption, AsString, Version and Color_Defaults must be absent. NullStr must appear only when it is changed and BlankWhenNull is off. The As... value must follow StoreValue. Every property in the published lists should still be reachable. A message-loop test should show that a left click into an unfocused edit with AutoSelect selects everything on release, while a second click just places the caret.